A resident process that spawns a child can currently only kill that child outright, or learn that it ended later, through the owner's main loop. In its last moments, for example just before it replaces itself with a new program, the resident has no gentle way to ask a child it can no longer reach over the connection to end. It also cannot wait, for a bounded time, until that child has actually ended and been reaped. Without both, the child can be left behind or left as a zombie. The wait must not run any of the caller's own work.

Today ChildProcess offers kill(), which does nothing once the GSubprocess pointer is gone and otherwise calls g_subprocess_force_exit, and on_exit(), whose callback runs on the caller's thread-default context. Neither one helps at the end of a process. I add a terminate() that sends SIGTERM through g_subprocess_send_signal, since GLib sends nothing to a child it has already reaped. I also add wait_for(timeout), which returns whether the child ended and was reaped within that time. It returns true right away when there is no process.

The hard part is waiting without running the caller's context. Running the caller's loop would fire unrelated callbacks at shutdown, and a raw waitpid would fight GLib, which reaps the child on its worker thread. So I make a fresh GMainContext and push it as the thread default. Inside it I start g_subprocess_wait_async with a GCancellable, attach a timeout source to the same context, and iterate only that context until either the wait completes or the timer fires. The timeout count is clamped into guint range. After a timeout I cancel the wait and keep iterating until the callback has actually run, because it writes into the stack-held Wait struct and must not outlive it. Only then do I destroy and unref the timer, unref the cancellable, pop the context and unref it, and return whether g_subprocess_wait_finish succeeded. on_exit's callback should still fire later on the owner's context, and the header comment should say so.

A test should show that a live child makes wait_for(100 ms) return false with the pid still alive. After kill(), wait_for should return true, and kill(pid, 0) should then fail with ESRCH, proving the child was reaped. A zero-timeout wait on an ended child should return true. Running the owner's loop afterwards should deliver on_exit exactly once.